When a new child window opens with no recorded position of its own, such as a fresh compose window, it lands on top of the current window and hides it completely. New windows should cascade a step down and right from the current one and stay wholly inside the area.

At present ChildWindow keeps bounds_ with no way to tell default bounds from bounds someone actually set. So the main window's childOpened just shows the frame and applies any positive-size bounds. A window that never had bounds placed keeps whatever spot the frame got, which covers the current window. To let the view decide where to put it, the model has to say whether its bounds were ever given. I am adding a flag that setBounds sets and a boundsSet() accessor. Treating zero bounds as "unset" would be a poor test, because a zero size is not the same as "never positioned".

On the view side, childOpened has to read the current subwindow before it creates the new frame. After showing the frame and applying bounds, a window that was never placed is cascaded 24 pixels from the previous frame. It falls back to the top left when there is no previous window, when that window is hidden or maximized, or when the step would run outside the viewport. The size is also bounded to the area. A test should open the InBox, then a new compose window, and check that the compose window sits at the inbox position plus 24,24 and lies entirely inside the viewport.